Today the print dialog's shared state sits in module-wide globals: the shell context, the selected panel index, the last tab, the job-ticket service and the printer stock library. That state can carry from one dialog to the next. Each print dialog should own its own state, and each panel should reach it through its own context, so that nothing of an earlier dialog leaks into a later one.

Right now the panel skeleton's Initialize ignores the PMPDERef that the shell passes in. It stores only the pane and the session in the panel's Context. The shell forwards whatever ref it received itself, so panels have no per-dialog handle. Anything they share, such as the stock library, the job tickets or the custom-size units, has to come from globals. I want the shell to own one DialogState for the dialog's lifetime and to hand &shell->dialog as the ref to each panel's Initialize. The skeleton then casts the ref and keeps it as panel->dialog.

Because the ref is opaque, the cast trusts the shell. Panel code should still tolerate a null dialog, and the stock menu's AskCustomSize already falls back to a local units value. Panel code that used the globals must switch to panel->dialog, and the Context struct needs a dialog field, which still needs a look. A test should check that after Initialize, panel->dialog points at the shell's DialogState. It should also check that a second dialog starts with fresh units and no stock library.